While the backend is down, the "[Backend] Backend health probe failed…" line repeats more often than once per check. Health results that the reconnect chain has already moved past can still flip the shown backend status, including a stale result from an earlier chain round. Separately, a token refresh is thrown away when someone is signed in with a session but no saved account is selected. The status and log should follow only results that belong to the current step of the chain, and a session-only sign-in should keep its refreshed session.

Today `handle::on(msg::BackendHealthResult)` writes `backend_status` first, Online or Offline, and logs the offline line, and only then asks `chain_takes_result` whether the result may steer the chain. So a result the chain rejects still changes the status and still prints. That covers a result from an older round while a newer check is running, and a tick probe that lands during Refreshing. Also, `chain_takes_result` returns true for any round while Idle, so a late result from a finished chain is treated as fresh. Meanwhile, while the chain is Waiting on its retry, every outside probe (round 0) that says "down" logs again and schedules another `chain_wait`, even though the retry is already due.

I want one gate at the top: if the chain does not take the result, nothing changes, not the status and not the log. To do that, the gate needs the whole `msg::BackendHealthResult`, not just the round, because the Waiting case must look at `up`. I am turning it into a switch over `BackendChainStep`. Checking takes only its own round. Refreshing takes nothing, which is what the old fall-through already gave, but now it is spelled out. Idle takes only round 0. Waiting takes round 0 only if the result says the backend is up, or if the status is not yet Offline. A "still down" result from outside adds nothing while the retry is pending and the status already reads Offline. Only after the gate do I set Offline with the log and `chain_wait`, or set Online and go on to the silent-refresh logic.

I considered keeping the status write outside the gate and moving only the log. But then stale rounds could still flip the displayed status, which is half the problem. Gating everything is simpler to reason about. An edge case to keep in mind: in Waiting with status not yet Offline, a down probe is still taken once, so the user sees Offline and one log line, and then further down probes are dropped until the status changes.

`msg::TokenRefreshed` currently requires `current_account` and bails otherwise, then dereferences it unconditionally. A session-only sign-in has no current account, so its refresh is ignored. I am picking the owner uuid from `current_account`, else from `session`, and comparing that to `m.uuid`. The refresh-token copy into `accounts` and the `save_accounts` call only make sense with a current account, so I am putting them under that check. The session, `social_drop_count` and Online status are still set either way.

While I am here, the duplicated loop that collects unnamed uuids in `on_friend_list` and `on_friendship_changed` becomes a small helper, `add_unnamed`, that keeps the same order. Some long lines get reflowed with no change in behaviour.

Tests should pin these points:
- A down tick probe during Waiting with status already Offline yields no task and no log.
- The first down probe in Waiting while the status is not yet Offline still sets Offline and schedules the retry.
- A result whose round differs from `backend_chain_round` during Checking leaves the status alone.
- A nonzero round arriving while Idle is ignored.
- Any result during Refreshing is ignored.
- An up probe during Waiting still takes effect.
- A TokenRefreshed for a session-only sign-in replaces the session without saving accounts.
- A TokenRefreshed for a different uuid is still dropped.

The social frame tests probably need no changes beyond formatting.